Receiving auction data from a site is meant to look up each customer, transaction and record by index. Nothing checks this today. A lookup that reads the whole history table could go unnoticed and slow down receives as the data grows. That should be caught.

The Receive tests check counts and logs after ReceiveAll, but none of them looks at how the database answers the lookups a receive makes. A missing index, or a query whose form keeps an index from being used, would still give correct rows. The only sign would be full reads of the history tables, and no test would fail. The schema work that adds the lookup indexes probably comes with this, so I want a guard that pins it down.

I'll record every statement made on cn while a receive runs, using the shared statement-log helper from testing/plans, and ask it which statements read a table in full. I run ReceiveAll twice. The first pass exercises the path where everything is new, and the second the path where every record is found. I also require more than 20 statements. Otherwise an empty log could pass without anything really being checked. The expected list of full reads is empty, so a failure names the offending SQL.